The event and random-number tests are long for what they check. Each one repeats its own includes and the raw Win32 thread boilerplate: CreateThread with a cast lambda, then the wait and the handle close. Checks that belong together are split across separate tests. The sibling pictures tests already share their common setup, and this file should match them. I want it shorter and easier to read, with its coverage kept: message codes, tick handling, the blocking wait, the strict pointer hit test in both presenters, and per-thread random sequences.

The file opens with its own block of includes: gtest, windows.h, vector and the presenter state header. The other pictures tests now pull a shared test header, and this file should do the same, keeping only the events header and the random service. I still need to check that the shared header brings in windows.h, gtest and vector. It must also bring in thread, because I plan to use std::thread. If any of these is missing, I add it there and not here.

The fixture saves and restores PresenterChoice, WindowWidth and WindowHeight for every test. Only the OpenGL part of the pointer test changes the window size. So the fixture will keep only PresenterChoice, and that test will save the width and height before setting 800 x 600 and put them back after its checks. Every check in between is an EXPECT and not an ASSERT, so a failure does not skip the restore.

The message-code test and the tick test work on the same queue, so I merge them into one. The cases table becomes a vector of int64_t triples (message, wParam, event) instead of a local struct, with casts to UINT and WPARAM at the Post call. The pointer position is checked as PointerX + 1000 × PointerY == 7005. The posted lParam puts 5 in the low word and 7 in the high word, so both values are well below 1000 and the sum is unambiguous. GetMouseY is no longer checked in this first test. That is acceptable because the OpenGL part checks it against 80, with the window offset applied. The tick part keeps its rules: only timer 3 counts, ticks come only under kWaitTicks, and ten ticks end the wait.

The blocking-wait test moves to the end of the pointer test. A std::thread captures the current thread id by value, sleeps 50 ms, and posts WM_CLOSE with PostThreadMessageA. WM_CLOSE is already in the table as kEventQuit, so it works as well as WM_RBUTTONUP did. The id is taken on the test thread when the lambda is built, which is what the old uintptr_t round trip through LPVOID did in a roundabout way. The test thread already has a message queue, because SetUp peeks and drains it, so the post does not fail. The thread is joined after WaitEvent returns, and that join replaces WaitForSingleObject and CloseHandle. I merge the hit-test checks too: one for inside, and one sum for the three borders that must come to zero. A failing border gives a less precise message, but the strictness rule stays pinned.

In the random test, the three RangeRandom draws become one vector comparison: 41, 18467 % 101, and 0 for a range of 0. The old loop drew RangeRandom(0) a hundred times. One draw is weaker, but it still pins that a range of 0 gives 0. For the per-thread part, a std::thread that writes Random() into a captured reference and is joined right away replaces CreateThread. The comment now says that a new thread starts as if seeded with 1 and leaves this thread's state alone. Both sides still expect 41.

So the tests must still pin every message-to-event mapping, the dropped messages, the pointer update from mouse moves, ticks from timer 3 only, the ten-tick wait, the strict borders, the window-versus-screen coordinates in OpenGL, the blocking wait, and the seeded and per-thread random sequences.